When a choice made in a table cell's drop-down causes the window to rebuild its rows, the edit does not end cleanly. The modules window does exactly this when a module is chosen. The committing editor is released together with all the others, and Qt prints warnings about the editor. This should not happen whether the value is picked from the open list or taken with Enter and the focus then moves on. The chosen value must still land in the cell, the rebuild must still happen, and nothing about an editor should be warned.

The rule table view already has tests for clicking checkboxes and typing into cells. Nothing covers the case where the window answers a cell edit by reshaping the table under the editor. In the modules window, choosing a module fires the model's cellEdited signal, and the window rebuilds the grid in response. The view then releases every index widget, including the combo box that is still in the middle of committing. Qt probably reacts by logging a warning that mentions the editor when it later tries to close or commit an editor that no longer belongs to the view. The user sees no failure, but the warnings show that the edit lifecycle is wrong. The same path could just as easily crash.

I want a test in the view's own suite before touching the view. It uses no modules-window machinery; a handler connected to cellEdited reproduces the trigger. That handler copies every row's texts, grows the table by one row, and writes the texts back. The rebuild is then real, and it is visible through rowCount. Starting from the fixture's table, the count goes to 1025 after the first edit and to 1026 after the second.

Two paths need covering, because they commit differently. The first clicks the current cell to open the combo's list, moves the list's current index to the second item, and presses Return in the list. The cell should then read "Write". The second opens the editor on another cell with edit(), sets index 0, presses Enter in the combo, and immediately moves the current cell elsewhere. That second path is the case where focus loss and commit could overlap. The cell should read "Read".

To pin down the warnings, I install a Qt message handler for the test's lifetime and keep only warning-level messages that contain "editor". That filter stays narrow enough to ignore unrelated noise. The collected list lives in a function-local static, so the static member handler can reach it. I clear the list before the test, and the destructor restores the previous handler. The test asserts the list is empty and prints the messages if it is not. Once the test fails for the right reason, I still need to look at how the view closes or drops its editors on a model reset.